Loading a drawing file that no reader recognises should fail with a clear "no drawing found" error that names the file and gives the reason, such as an empty file or a DXF with no sections or entities. Today it does not fail this way. Users need to know why nothing was read.

Right now load_drawing throws ToolError, naming the file, when the file is missing, is not a regular file, cannot be read, or holds content the reader rejects. A file that opens cleanly but holds nothing a reader recognises has no error of its own. I want to state the reason plainly, for example "empty file" or "no DXF sections or entities". I will declare a missing_drawing(file, format) next to load_drawing in this header. It returns that reason, or an empty string when the file holds a drawing. It depends only on the file and the format, so it can be called before the control is touched.

load_drawing calls it after the open probe and before SetCadType. When the reason is not empty it throws ToolError in the form "file: no drawing found (reason)". I am updating the load_drawing comment to cover this case. The tests should check an empty file and a DXF with no sections, and confirm that a valid sample still loads in every format.